The folder list box reads every sub-folder of a path as soon as the path is set, including once in its constructor for the current directory. Several of these boxes get paths at start-up, so a large folder slows the application's launch before the user has seen anything. The list should read a folder's sub-folders only when the list is first displayed or when its contents are actually asked for. Its visible behaviour must not change: the ancestors are listed, the open folder is highlighted, a double-click opens a folder, and refresh still picks up new folders.

Today DirectoryListBox derives from QListWidget. The constructor normalises the current directory and calls refresh() straight away, and the box keeps one path per row in m_itemPaths and the sub-folder paths in m_subfolders. Setting a path therefore probably fills the widget with items at once. The tests rely on that widget API. They read the rows through the shared texts() helper and use currentRow(), item(), visualItemRect() and currentItem().

I will turn the box into a QListView over a small list model that reads directly from two vectors the box owns, m_ancestors and m_subfolders, so the rows are never copied into items. Listing is deferred behind a flag and happens in showEvent, or when something asks for the sub-folders. Because of this, subfolderCount(), subfolderPath() and a new entryNames() lose their const and call ensureListed() first. I am not keeping the QListWidget and simply delaying refresh(). The model lets the rows come from vectors the box already holds, and a view over a model fits a list that fills itself late.

The tests have to follow the new API. The texts() helper now reads the model directly, so it never triggers listing. On a list that has not been shown, it would return only the ancestors. The box tests should therefore use entryNames(), and currentIndex().row() in place of currentRow(). In the double-click test, I call entryNames() before building the model index for b747, so the last row really is a sub-folder. I then compare currentIndex() against that index and use visualRect() for the click point. In the shared helper header, the Run fixture's list accessor moves to QListView, gains rows() and currentRow() helpers, and sends "Dir1" through entryNames(). Other callers of the old API still need a look.

The subtle case is in list_refusesMissingFoldersAndFilesAndRefreshes. That test creates "later" on disk and expects subfolderCount() to stay 0 until refresh(). With lazy listing, the first query would happen after the mkdir and would already see "later", so the test's first check would fail. I will query subfolderCount() once before creating the folder. That pins down the behaviour I want: the box lists once, the first time it is asked, and does not list again until refresh(). The symlink-loop test keeps checking that the rows after the open folder are exactly "locked" and "loop".